When an encode is refused for having too many colours, the run does a second pass over every picture to name the three with the most colours of their own. A stop request during that pass is ignored today, so a long run cannot be cancelled there. The run should end as cancelled instead.

Today MostOwnColours takes the file system, the paths and the alpha rule. It feeds each file to a RunColours through AddFile, then builds the refusal text. EncodeRun::WriteArchive calls it once run.tooManyColours is set. By then every picture has already been read once by StorePictures, so this second full read can take as long as the first. Nothing in the loop checks the delegate, so a stop is only seen after it ends.

I'll give MostOwnColours a std::function<bool()> shouldStop. It is asked before each file, and a true answer throws CancelledError. This is probably the same cancellation path used elsewhere in the run, so nothing new is needed in WriteArchive. Passing a callback keeps the pipeline function free of the delegate type. WriteArchive passes a lambda over delegate_.ShouldStop(). The header needs <functional>, and its comment should say a stop throws.

The test writes two 255-colour indexed PNGs with no shared colours. Each is 255 pixels wide and one high, and each has its own green value, so together they are too many for one palette. The delegate stops once asks exceed 2. The result should report cancelled. The exact ask count depends on how often the first pass queries the delegate, which still needs checking.